When tempo detection fails for a reason other than cancellation, for example running out of memory, the exception escapes the background job. The user gets no message, and the "detecting tempo" state may never clear. A failed detection should leave the grid as it was, stop showing detection in progress, and present the error to the user the way other failures are presented.

Right now `detectTempo` runs `quar::TempoDetector::detect` inside a `JobPool` job. The job catches only `quar::CancellationError` and returns quietly on it. Anything else, such as `std::bad_alloc`, propagates out of the job lambda. The delivery to the GUI thread never happens, so `setIsDetectingTempo(false)` is never called and nothing reaches the user. I don't want to swallow the error here or beep as if no tempo were found, because running out of memory is not the same as the audio having no tempo.

My plan is to catch everything else, keep it as a `std::exception_ptr`, and hand it to the GUI thread through the same `JobPool::deliver`. The generation check still applies, so a stale failure is dropped just like a stale result. After it passes, detection is marked as finished and a new `detectionFailed` signal carries the error. The grid is not touched. `Tempo` has no way of presenting errors, so `EditorModel` connects to the signal and routes the error to `presentError`. The header comment needs updating too. A test should force detection to throw and check three things: the detecting flag clears, the error is presented, and the grid stays unchanged. It should also check that cancellation still reports nothing.